The tests that check whether windows show their texts whole each carry their own ad hoc check. The stick reader steps compare each label's and button's size hint with its size. The configuration editor compares label widths only. The phone frames compare only the help label's height. Because of this, a text cut short in one window can pass where it would fail in another, and some controls are never checked at all. I want every such test to apply one shared rule for cut texts, so that a failure names what is cut in the same way everywhere.

In the stick reader test, the loop over each step's frame looks only at QLabel and QPushButton children. It expects the size hint to fit inside the current width and height, and on failure it prints the class name and the needed size. The configuration editor test checks only the width of the QLabels under picInner, and it skips hidden ones. The phone test checks one help label with heightForWidth. These are three rules for the same question. The windows are now being laid out in twips and grown to their texts, so the tests should judge every window by the same standard.

I'll move the check into a shared fixture header, WholeTexts.h, that exposes CutTexts(window) returning a Texts collection. Each test then asserts EXPECT_EQ(CutTexts(w), Texts{}). Comparing against an empty collection makes gtest print exactly which texts are cut, so I don't need a hand-built message. The stick reader call passes the whole window rather than fraSequence[step]. The shared check probably has to ignore hidden controls itself, because the editor test used to skip them. I still need to look at how CutTexts treats hidden controls and word-wrapped labels, since the phone's help labels depend on height-for-width.

The stick reader and editor tests keep their screenshots and their flow. A test should fail whenever any visible label or button in the window is narrower or shorter than its text needs, and it should list those texts.